The Buy Track feature's user-facing text shows up in English no matter what language the user has chosen. Its button label, captions, status messages, skipped-pieces intro and help dialog are all affected. All of it should appear translated so Buy Track fits with the rest of the localized interface.

Right now PlanBuyTrack builds its BuyTrackMessage straight from the English constants. It uses kNothingMissingText or kNothingToBuyText with kBuyTrackCaption when the cart is empty, and kSkippedCaption when some articles were skipped. SkippedArticlesText also starts from the raw kSkippedIntro. None of this goes through the translation layer. Because the strings live as constexpr char arrays in the header, I can't wrap them in a runtime call where they are declared. So I mark them with TR_NOOP from base/Translate.h, which probably lets the extractor collect them. Then I call Tr() at each place the text is actually used.

The article names appended to the skipped text remain untranslated, since they are catalog data. The help-dialog strings and the button label and tooltip are probably used somewhere else, so those call sites still need a look to make sure they pass through Tr() as well. A test should check that the messages from PlanBuyTrack and SkippedArticlesText equal Tr() of the constants. With the default locale, they should still match the English text.